A conversion's output bound (records, bytes and visits) is meant to stop drafts whose temporary parts multiply a few elements into a flood of output. Today a caller-given fixed bound also cuts off an ordinary large draft. For example, 300 plain lines against a bound of 100 records and 20,000 bytes should convert completely. The bound should grow with what the draft's own records need, in both the SFC and the P21 form, and a P21 record costs more bytes. A real blow-up must still stop with a failed write, no output file, and a report that states the bound it used.

The fixture's `RunBounded` saves the draft, removes the report and always converts to `C:\T.SFC` with format 1. So every bounded-run test covers only the SFC form, and the P21 form's byte cost is never tested. I will give the helper a format argument that defaults to 1. Format 1 keeps `T.SFC`, any other format goes to `T.P21`, and the value passes to `cl.format`. Existing callers keep working without change.

The need is about scale. A fixed bound small enough to catch temporary parts that multiply one line a thousandfold also rejects a draft that is simply large. Raising the fixed number only moves the cliff. I want the bound the run uses to be the larger of the given one and an amount worked out from the draft's own records. Each record costs a certain number of records, bytes and visits in the chosen form, and a P21 record is three times the bytes of an SFC one. The test will take that per-record cost from `DraftRecordNeed(0, format)`. Whether the converter already computes that cost, and where the bound is chosen, still needs a look before I touch it. What the test fixes is the result: with this growth, a legitimate draft always fits and a multiplying one still does not.

The first half of the test writes 300 lines and runs both forms against `{100, 20000, 200}`. The run must return 0, trace exactly 300 `FEATURE LINE` entries, and report no `USER` `LIMIT_1`. The test also checks that the P21 need in bytes is exactly three times the SFC need. It checks too that the P21 need covers at least `FeatureBytes("LINE", nullptr, 2)`, so the per-record cost can never undercount a line. The second half adds nested temporary parts, 4 deep with 10 each, around one line. In both forms the run must fail with `SXF_WRITE_SHEET`, and the target file must not exist afterwards.

The report text is the part that needs care. `LIMIT_1` is Japanese text in CP932 with three numbers in it. I will pull out the runs of ASCII digits. CP932 lead and trail bytes never fall in the digit range, and on a signed char the high bytes compare below '0', so they are skipped either way. Exactly three numbers must come out. The told records must be at least 2×300 times the per-record records, the bytes at least 2×300 times the per-record bytes, and the visits at least 4×300 times the per-record visits. That shows the grown bound is the one applied and reported, with some headroom over the bare need. The told records must also stay below 1000, so the growth is bounded and not a blank cheque that lets the thousandfold case through.

One more check ties the trace to the bound. The count of `\nFEATURE ` plus `\nASSEMBLY ` entries in the trace must not exceed the told record bound, so the stop happens at the bound and not after it. Each form runs under `SCOPED_TRACE(format)`, so a failure names the form it came from.